When the Morse reader writes a doubtful line ("?M4 005 221"), it knows which characters it was unsure of and what else each could have been. That knowledge is lost today: the line checker can only report the whole line as doubtful. The reader should be able to hand this on, so the checker can point at the single doubtful character and name its alternatives. That lets an operator check one character instead of re-reading the whole line.

Today the header only knows a doubtful line as text. DoubtfulLine writes the "?" before a best reading, and IsDoubtfulLine spots one. Nothing carries which characters were unsure. In the implementation, IsCallsignReading does its own normalising (upper-casing, dropping spaces, stripping a leading "?") all in one function. The checker elsewhere is starting to take a KnownDoubts lookup and to flag single characters with "'2' is doubtful, it could also be 4 or 6". So the reader needs a public shape for what it knew.

I'm adding a DoubtfulCharacter with a column and an alternatives string, and a LineDoubt pairing the line as written with those characters. The column counts from 0 in the line as written, so the "?" is column 0. That keeps it consistent with what the checker indexes. Alternatives are likeliest first and may be empty. A LineDoubt with no characters means the line is doubtful as a whole, cut short. The checker already tells apart "characters of it were lost" (known but empty) from "not sure of every character" (nothing known), so the empty case must stay meaningful. I'm defaulting operator== on both structs so tests can compare them directly, and including <vector>.

Callers also need the best reading without the "?", and a public test of whether a line counts as data. So I'm exposing BestReading and IsBeaconDataLine. I'm splitting Normalised and IsCallsign out of IsCallsignReading so the data-line test can reuse them. Tests should pin these cases. BestReading drops the leading spaces and "?" and returns non-doubtful lines unchanged. IsBeaconDataLine ignores case and spaces. LineDoubt columns line up with the written line.